The fixed column widths for the results tree (names, sum, criterion and probability) live in their own anonymous namespace in the middle of the file, separate from the other file-local helpers and with no comment saying what the numbers mean. Please tidy this so these widths are easy to find and understand, with no change in behavior.

Right now kFixedWidths sits in a second anonymous namespace opened just before sizeFixedColumns, after fillResultsTree. The file already has an anonymous namespace near the top that holds helpers such as positiveBrush, so the constant is split away from its siblings. Its four values, 400, 50, 100 and 100, have no explanation, which makes a reader guess which columns they belong to and that they are base sizes before any scaling. I will move the array into the existing namespace at the top and add a short comment naming the columns and saying the widths are at scale 1.0. Then the second namespace block goes away.

Since it is one file-local namespace either way, visibility and linkage do not change. I also keep the size kFirstParamColumn and the four values, so this is a layout and readability change only. The array has to be declared before sizeFixedColumns uses it, and the top of the file meets that. No new test is needed. It is enough that it still builds and that the column widths look the same as before.